When a part is rewritten with streamed compression, every piece handed to the compressor is a fresh string whose buffer gets thrown away once compressed, and the producer then allocates a new one of about the same size. Memory that was just used should be reused instead, so that large documents cause less allocation churn.

Today the worker thread in Streamed::Impl pops a piece, releases the lock, feeds it to deflater.add, then does piece = std::string(), which frees the buffer. Meanwhile PartRewriter moves out_ into stream_->add and sets out_ to a new empty string, and the reserve of kStreamPiece plus a quarter then allocates fresh memory for every piece. My plan is for the worker to clear the piece instead, which keeps its capacity, and push it onto a small spare list under the mutex. A new room() call hands back one of those empty strings when there is one, and an empty string otherwise. PartRewriter takes its next out_ from room(), and the existing reserve stays, so a short or empty string still grows to the right size.

I cap spare at two so that idle buffers don't pile up when the producer is slower than the worker. I'd rather not give back the queued pieces themselves, because those have not been compressed yet. The build without a zip library needs a room() stub that returns an empty string. A test should check three things: that room() returns an empty string both before anything is compressed and after, that the output stays byte-identical, and that room() holds the mutex so it is safe to call while the worker runs.